Print Report cannot be tested. It always opens the desktop's print dialog and waits for someone to click, so nothing checks that a report actually reaches the printer, or that cancelling the dialog prints nothing. The save-as-PDF path already has such coverage. Printing should get the same: a check that the chosen printer receives the report with its first line and page footer, and that a cancelled dialog produces no output and no error messages.

Right now PrintReport sets up a high-resolution QPrinter with the locale's page size, the margins and the document name. It then builds a QPrintDialog inline, titles it "Print Report", and returns if exec() isn't accepted. Because that dialog is modal and hard-wired, no test can get past it. SaveReportPdf already solves the same problem by taking a chooser argument that defaults to the real file dialog. I'll follow that pattern rather than invent something else. I'll move the dialog into a ChoosePrinter function that takes the owner widget and the printer and returns whether the user accepted. I'll declare a PrinterChooser std::function type in the header and make it the default argument of PrintReport, so existing callers stay unchanged. The header then needs <functional> and a forward declaration of QPrinter.

The test can then pass a lambda that turns the printer into a PDF writer. It sets the output format to PdfFormat and a file path, then returns either false or true. With false, no file may appear. With true, the file must exist. Running pdftotext over it should find the report's first line and "Page 1 of 1", and the host should have shown no messages. Passing nullptr as the owner should probably be fine, since the owner is only handed on to HaveReport, the chooser and MessageBoxW. I'll also add the QPrinter and QFile includes to the test.